The backup file offers separate read, set and remove calls for application, executable and custom-file records. So any code that treats all three kinds the same way has to be written three times. I want one set of generic record accessors that works for every kind and keeps today's ordering and announcement behaviour.

Right now BackupFile has appItems, execItems and fileItems, each sorting its own map in Finder order with its own key lambda (name or path). The singular lookups and the set and remove calls are copied the same way. Each of those forwards to BackupFileEditor's per-kind setters and removers. The editor already shares a free helper, but every caller still picks the map, the key accessor and the category by hand. I'll have the records describe themselves through the ItemRecord concept, with a key() and a static kind. Then items, item and setItems can be templates on the record type. Removal only has keys, not records, so it takes an ItemKind instead.

The editor needs the same reshaping: setItems gets templated, removeItems takes a kind, and categoryOf maps a kind to an edition category. Because the templates are defined in the .cpp, each record type needs an explicit instantiation. The old per-kind accessors stay as thin wrappers. Tests should pin down that Finder order, the update-versus-add entries, the no-op on an empty input, and the removal of data copies all behave the same for each kind.